Several source files have lines well past the project's preferred width. The longest are declarations and calls with many parameters, such as the PsCreateSystemThread declaration. Bring everything within a narrower line length, in one consistent style, so the code reads more easily and compares cleanly side by side. Behaviour must not change.

The declaration of PsCreateSystemThread in this header packs its seven parameters onto three long lines aligned under the opening parenthesis. The first two lines run past the width I want. Its matching definition has the same problem, and so do VendorRequest, RunVendorRequest, ObReferenceObjectByHandle, the transfer-entry typedefs and some calls in the tests. I keep the existing style: parameters bin-packed and aligned with the parenthesis, just rewrapped to fill each line up to the new limit. One parameter per line would have been an option, but it would stretch these signatures and break with how the rest of the code already looks.

This is layout only. Parameter names, types, order and the attached comments stay exactly as they are. Across the other files I also expand one-line function bodies such as CloseThreadHandle and RunningSystemThreads, and I rewrap long comments so they fit the same width. No new test is needed. The build and the existing SystemThreads tests should behave identically, and running the formatter over the tree afterwards should produce no further changes.